A text control that holds a string wider than its rectangle draws the whole string, and nothing shows the reader that the string goes on. A plug-in that puts names, file paths or messages of unknown length into a fixed box needs a way to have long text end with "…" after the last character that fits. This should be optional, because some controls want plain drawing. The control must keep the full text, and a multi-byte UTF-8 character must never be split. The fitting logic should also be callable on its own.

Today ITextControl::Draw hands the shared string to DrawIText with mRECT whenever the string is non-empty. Nothing compares the measured width with the rectangle, so a long name gets no end marker. I want an opt-in flag on the control, set through SetEllipsis, that defaults to off so existing controls draw as they do now. When the flag is on, Draw asks a free function for a shortened copy and draws that copy. mStr stays untouched, so GetTextCopy still returns the full text.

The free function measures the whole string with MeasureIText and returns false when it fits, leaving the output alone. Otherwise it collects the byte offsets where a UTF-8 character starts, meaning bytes whose top bits are not 10. Cuts happen only at those offsets, so a two-byte character like é is kept whole or dropped whole. Before appending U+2026 it strips trailing spaces, so "Wide text" cut after the space gives "Wide…" and not "Wide …". Rendered width grows with each added character, so I can binary-search over the cut points instead of measuring every prefix, which keeps the number of MeasureIText calls small. The search starts at cut 0, so when nothing fits the result is the ellipsis alone. That is a reasonable floor even if the ellipsis itself is wider than the box. A failed measurement counts as width 0.

The test should check several things. Pixels never leave the control's horizontal span. A string that fits returns false. The wide string fits to exactly "Wide…" and measures at 50 pixels or less. A run of é characters yields an odd byte count, meaning only whole two-byte characters plus the three-byte ellipsis. Width 1 gives just "…". The control still reports its full text afterwards.